The MAQ C conversion screen can only be filled by hand: its selection CSV and project code must be picked in the dialog. Another screen or a screenshot script that opens it cannot pass the file ("arquivo_origem") and project ("projeto_codigo") up front. Opening it with these parameters should fill the source, the proposed JSON name and the project.

Right now TFTAVRIN_MAQC learns its source only in ChooseSource. That method opens the file dialog, stores UserExistingFileName of the choice in mWork.Source, shows it in EOrigem, and proposes a JSON name when none is set. I move everything after the dialog into a SetSource method so a caller's path goes through the same steps. The catch is timing. A caller sets Params() after OpenFrame has returned, so neither the constructor nor the showEvent body can read them yet. So I override showEvent, guard it with an mShown flag so it runs once, and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda reads both parameters and ignores them when they are absent or empty, and it runs inside Guarded.

The test opens a second frame with omTab, sets both parameters, then waits for EOrigem to be filled, because the work is queued. It checks that EJson holds the proposed JSON name and that EProjeto reads "PRJ01". The screenshot list also gets a maqc entry that passes arquivo_origem.